When a reader answers the version request with a malformed header such as three zero bytes, the check for a reader left in its boot loader stalls for a read time-out before giving up. Only a real boot loader answer should cause a wait.

Today, after the version exchange, Reader::bootLoaderAnswer reads on when the bytes so far might begin a boot loader answer. It waits for a full request if the first byte is 'A' and any second byte is 'S'. It waits for a status reply whenever three bytes arrived with zeros at positions 1 and 2, whatever the first byte is. So a garbage header like 00 00 00 costs a full read time-out for bytes that never come. The last judgement also goes through classifyReply, and I'm not sure that matches the loader's own codes.

I'll add one predicate beside isBlockRequest, beginsLoaderAnswer. It takes n bytes and checks them against a prefix of "ASK1", or against one of the loader's status codes (isLoaderStatusCode) followed by zeros. At the full status length the CRC8 check must also pass. The reader uses it both to decide whether to wait and for the final status verdict, so the two cannot disagree. It must return false for empty input and for ASK2. Unit tests should pin valid prefixes, wrong codes, nonzero fill and a bad check byte. A reader-level test should confirm that garbage headers finish well under one time-out.